The calculator's tape is lost every time the program closes. Users want a choice in the View menu to keep the tape between sessions, so that a long run of entries survives a restart. The menu layout test must check that this choice exists.

The startup test checks that the menu resource holds its items in a fixed order. Right now View has three entries: "Digit grouping", a separator, and the "Decimals" submenu. I am adding a toggle, kMenuKeepTape, after Decimals at position 3, labelled "Keep Tape Between Sessions". Its handler in the command table calls ToggleKeepTape and carries only kMenuItem, so it is not limited to decimal mode. The test's expectation for View has to grow by that fourth entry, otherwise the resource and the test disagree. The Decimals submenu check still uses index 2, so it stays as it is.

The tape is probably saved as a journal next to the settings file. That means the hostile-environment tests need attention too. When no folder can be written, the user should get one "Tape" message box that starts "The tape cannot be kept between sessions: ". The fixture that makes the settings path a folder should also clear out any leftover journal file.